Today `orvanta record` prints its "recording <Guid>" line before it starts listening for the pause key and pause signals. So a script that sends SIGUSR1 as soon as it sees that line can lose the signal. The announcement should come only once pausing and stopping are actually handled. Then scripts and tests can rely on it instead of sleeping for a guessed time.

In runRecord, the "recording %s" line goes to stderr right after the Guid is read. That is before the togglePause lambda exists, before the handler that calls startStopRecording is connected, and before PauseKeyReader is built. A SIGUSR1 sent in that window probably does nothing or falls to the default action. The record test works around this by sleeping six seconds and hoping. The fix is to move the same fprintf, with its text unchanged, to just after `PauseKeyReader keys(togglePause)`. I'll add a comment saying the line marks the point where a SIGUSR1 counts. The text has to stay the same because callers match on the "recording " prefix and read the Guid that follows it.

The test then waits for the "recording " line before its first SIGUSR1. After each signal it waits for the "paused" and "resumed" lines before going on. It should still find two segments in the manifest.